Our test fixtures write a trained model file, but that file never includes the public's model of the payouts. Tests of the backtest, the batch runs and the command line therefore cannot exercise the ways of betting by estimated return. We need a second fixture model file: the same trained model, with a fitted public model and fixed value thresholds saved alongside it.

Today the fixture helper writes the day files into `folder`/days, builds the history database, trains a win model on 20230601 and validates it on 20230602. It saves the model straight to model.ubj as a temporary and never keeps a handle on it. The win model can now carry an optional public model through SetPublic, and a file saved without one gives no estimated payout. So tests that load model.ubj only ever see the old strategies. I keep model.ubj as it is, so existing tests still get a file with no public model. I also write public_model.ubj from the same trained model, which keeps the two files directly comparable.

To do this I hold the training feature table and the model in locals. I save model.ubj first, then fit the public model from BuildPublicTable on the training table. I keep the fit at 10 iterations so the fixture stays quick, matching the model's MaxRounds of 10. I set the thresholds to fixed values (1.2, 1.2, 1.5) so tests are not tied to a threshold search, then call SetPublic and save again. Tests that read public_model.ubj should check that the value strategies appear and that model.ubj still has no public model.